The fault-injection test harness replaces the global plain operator new and its deletes, but not the nothrow forms. Under sanitizers, memory taken through nothrow new can be released by a different allocator and reported as a mismatch. Any nothrow allocation should also respect the fail-after counter, and every allocation should be freed by the allocator that made it.

Today the file replaces the plain operator new with a version that counts down the thread-local fail_after and throws bad_alloc when the count reaches zero. Otherwise it takes memory from malloc, with a size of 0 bumped to 1. It also replaces operator delete and its sized form, both calling free. The nothrow operator new and the nothrow operator delete are left as they are, so they still come from the runtime. Anything that allocates through nothrow new (the library may, probably in a few places) skips the injected failures. It can also end up paired with our free-based deletes, and a sanitizer reports that as an allocator mismatch.

I want the plain and nothrow forms, and their deletes, replaced as one set, all on malloc and free. The nothrow new uses the same countdown but returns nullptr instead of throwing, and it keeps the zero-size handling. The nothrow delete just frees the pointer. I'll update the header comment to say why the forms are replaced together. Array forms probably forward to these by default, but that still needs a check. A test should confirm that nothrow new returns null on the scheduled allocation and that it runs clean under a sanitizer.